If the X server goes away while a tray icon is shown (the session ends or the display connection drops), Xlib's default I/O-error handling calls exit() from the tray icon's thread. The whole process then dies while its other threads are still running, and no orderly shutdown happens. Losing the display should instead end only the tray icon's loop, so that the program can shut down cleanly and report a failure.

The tray icon's thread opens its own Display in setUp() and registers it, but it installs no I/O-error handler. When the server connection breaks, the next Xlib call on that connection hits Xlib's default handler, which exits the process from this thread. run() already breaks out when poll reports POLLERR, POLLHUP or POLLNVAL on the display fd. That check never gets a chance, because an Xlib call inside the loop fails first and kills the process.

I plan to install an I/O-error exit handler with XSetIOErrorExitHandler on this connection. It sets an atomic displayLost flag on the Impl, and control returns to the caller instead of exit() being called. After that, later Xlib calls on the dead connection probably return immediately, so the loop only has to notice the flag. I check it beside stopRequested at the top of each iteration and beside the revents test after poll. The flag is atomic because the handler runs in the middle of an Xlib call, and I read it both inside and outside the mutex. tearDown() still runs on a lost display, so it needs a look to confirm it tolerates a dead connection. A test should drop the server while an icon is shown and check that the process neither exits nor hangs, and that the icon's thread ends.